The printf-style helper that writes formatted text to the trace sink is private to this file, so other parts of the error/trace code can't reuse it. I want one shared formatted-write entry point, usable wherever the trace file is written, with format checking preserved.

Right now this file defines an anonymous-namespace sinkPrintf that takes a handle and a printf format, packs the variadic arguments into a va_list and forwards them to errm_Sink.vprintf. errm_ReportInternalError uses it to write the prefix, the "Error DLL" code and g_reportText in a single write when TraceFileHandle is not -1, and falls back to errm_ConsolePuts otherwise. Being file-local, any other caller wanting the same behaviour would have to copy the wrapper and its format attribute.

I'll move the wrapper to a shared place as errm_SinkPrintf. That means declaring it in a header with the same format(printf, 2, 3) attribute, so callers keep compile-time argument checking, and defining it once in some other translation unit. The call site keeps the same arguments and the single-write behaviour, so whole lines still reach the file. I probably should also look for other copies of this pattern to switch over. A test should check that an internal error report still produces the prefixed line on the trace handle.